A test that watches a hosted plugin's output while a new reverb impulse loads judges each processed block by a single whole-block magnitude. A quiet gap or the new impulse's answer inside a long block can be missed, so the check fails or passes wrongly. It should find them at any block size.

Right now each block is filled with a 1 kHz sine and processed. Then `buffer.getMagnitude` is taken over the whole block and compared against `kQuiet` (1e-4) and `kAnswer` (1e-3). The state machine sets `quietSeen` on a quiet block and `answered` on a loud block that comes after it. With long blocks, one peak value hides what happens inside the block. The filters' ringing from the old reverb can fill the start of the block, so a quiet stretch later in it never registers. Also, the new impulse can start answering inside the same block that the loader hands it over in. Then the quiet part and the loud part share one block, and the block reads only as loud.

I'll walk each block in fixed short spans of 64 samples and run the same quiet-then-answer logic per span. The last span is clamped with `std::min` so it never reads past the end. Going finer than that isn't needed, and a fixed span keeps the test independent of the host's block size. The thresholds stay as they are. The later per-sample loop over both channels is left alone.